With the interface in Chinese, parts of the kinetics screens still appear in English. The wavelength, measure time and time interval lines of the kinetics parameter summary, the time axis of the kinetics plots, and the time columns of the result, peak and report tables should all appear in the interface language, like the neighbouring lines that already do.

In KineticsParamMemo, some lines go through t2 with an explicit English and Chinese pair, such as "Data Mode:" and "Display Range:". The wavelength, measure time and time interval lines instead go through label with the keys sWaveLength, sMeasureTime and sTimeInternal. label probably resolves those keys from a language file and falls back to the English default, so these three lines probably show English in a Chinese session. I will switch those three lines to t2 with Chinese text ("波长(nm):", "测量时间(s):", "时间间隔(s):"). Extending the language file instead would rely on every deployed language file carrying the keys. The other label lines are left as they are, though they probably deserve a look.

The time axis needs the same fix. TimeAxisTitle is used for the plot X quantity and axis, the result table column, the peak table layout and the report header. I will wrap it once in UiText2 with "时间(s)" and point every one of those call sites at the wrapper. That keeps the plot, the tables and the report in agreement. A test should switch the interface language and check each memo line and the time titles in both English and Chinese.